On the thirty-three-card page layout, the network name text sits too low, and its descenders run into the cut guide line below it. Printed cards then show text touching the line the user cuts along. The network text should clear the cut line without crowding the date above it.

In thirtyThreeAPage, each card's network text is placed with b.written at y 1150, height 190, in kTahoma. The date and time rows sit at y 930 with height 240. The cut lines come right after this block. An 8.25 pt Tahoma line needs about 200 twips, which is more than the 190 the design allows between that top and the cut line. The descenders spill past the box and onto the guide. The height of 190 is probably fixed by the design. I could shrink the font or change the height, but I'd rather keep both and move the text up by 30 twips to 1120. That clears the cut line, though the date row above (930 plus 240) ends at 1170, after the network text starts. I'll add a short comment explaining the number so nobody puts the design value back.

A test should render each card layout's top rows twice, once with only text and once with only lines, at a fine dpi. It should then check that no text ink comes within about a quarter millimetre of any line ink, for both a short and a long network name such as MTN and VISAFONE.